Today, converting a Tavro 1 level whose layout names chunks 64 and above leaves those cells empty in the Tavro 2 save state. All the user gets is a warning. Users need a way to carry the whole level, and to see which cells arrived empty. After a lossy conversion they should be offered a one-step retry that carries everything.

The default conversion maps Tavro 1 chunk k onto Tavro 2 chunks 4k to 4k+3. That numbering only holds chunks 1 to 63, so cells that name higher chunks arrive empty. The status line says so, but nothing lets the user get them across. I'm adding a packed conversion that numbers the Tavro 2 chunks afresh. It appears in two places: a checkbox beneath the form, and a status-bar button offered only after a default conversion that lost cells. The user can then choose up front or retry. This header declares the texts for both, plus a caption suffix for the picture. That suffix reports how many cells arrived empty in all, and gives the count in the background separately.

The caption must use the singular for exactly one cell, and mention the background only when some cells are hidden there. The packed status line reports chunks used out of the available slots. The offer's tooltip should say that Undo restores the target to its state before both conversions, so the undo logic has to keep the first snapshot. The tab order grows two stops, the checkbox and the offer button, ahead of Undo, and the existing focus test needs to reflect that. A new test should check that lost foreground cells get marked on the picture and that the offered packed conversion carries them.